Events from the Linphone-backed client reach the sink a Qt event-loop turn later, through a queue that the client must keep alive, drop on destruction and flush in PrepareForShutdown. I want events to reach the sink directly from the timer that drives liblinphone, without that queue.

Right now the Engine builds each event as a shared_ptr and hands it to a post callback. LinphoneClient sets that callback so it queues a lambda onto a relay QObject held by a ClientFront. ClientFront carries the sink, the filter, the relay and a count of deliveries in progress, which the client's destructor uses for deleteLater handling for a client that is destroyed from inside an event. PrepareForShutdown calls sendPostedEvents to drain the queue. Because delivery waits a loop turn, the sink can probably see an event after the state it describes has already moved on. All of this exists only to move events off the iterate() stack. I will let Engine own sink and eventFilter and call sink->Event straight from deliver, checking eventFilterBit there. The payload becomes a stack object passed by raw pointer, so reportRegistration and every other producer must build its event locally.

The risky case is a sink that shuts down or drops the client in the middle of an event. Engine::shutdown already defers core release when inIterate_ is set. It will now also clear sink and eventFilter, so the rest of that iterate() reaches nobody. I still need to check that no sink keeps the payload pointer after Event returns. The client header, the ClientFront forward declaration and the header comment that promised queued delivery all change. Tests should pin four things. Events arrive during the timer tick. The filter suppresses masked events. Nothing reaches the sink after Shutdown, even within the same iterate(). Destroying the client from inside a callback does not crash.